When a toolbar is added to a maximised window, the frame grows by the toolbar's height. It runs past the bottom of the screen and hides the status bar, and the window's kept size for the next start comes out shorter by the toolbar each run. A maximised window should keep filling the screen, with the client shrinking to make room for the toolbar.

Today `relayout` checks `IsZoomed` and calls `SetWindowPos` to enlarge the maximised frame by the difference between the new and old toolbar extent. Its aim is to leave the client its previous size. Because the frame is maximised, it already fills the screen, so growing it vertically pushes the bottom edge, status bar included, off screen. The later comments say that this also skewed the placement that gets kept, leaving it short by the toolbar's room. The fix is to drop the grow branch entirely and let the normal path run: read the current client size and send `WM_SIZE`, so the client gives up room to the toolbar. I could instead clamp the grown frame to the work area, but that just reduces to not growing it.

The existing toolbar test pins the old behaviour, since it expects the client height to be unchanged. I'll rewrite it for the new behaviour. The maximised frame's top and bottom should stay put after `MenuToolbar`. `toolbarExtents[0]` should be positive, and the client height should equal the old height minus that extent. Placement tests for opening maximised and for restoring from the icon cover the related persistence.